After a firmware update, the release files (for example QPT_LC.rel, HLX_BOOT.rel and HLX_PROM.rel) are gone from the firmware directory because they are moved onto the device-load file. The release should stay installed next to an identical load file. Separately, waiting for a gateway update gives no outcome. Callers need to know whether an update ran, succeeded or failed.

Today RenameFile(LC_CODE, true) copies the release onto the device-load file, and RenameFile(LC_CODE, false) moves it. A second move then fails because no .rel is left. UpdateBCF renames before it resets the device, so even when the reset throws, QPT_LC.rel has already disappeared. The CLI path does the same to HLX_BOOT and HLX_PROM. Once the release is consumed, nothing remains to compare against or to place again. I want the non-copy path to copy as well. The other choice is to keep the move and restore the .rel afterwards, but that is more fragile than never deleting it. The edge case that matters is a missing .rel: RenameFile must still return false. The tests should check three things. The .rel survives the call. Removing it by hand makes the next call fail. In UpdateBCF and the CLI update, each .bin has exactly the same bytes as its .rel.

On the gateway side, the worker ignores what the update operation returns. WaitForUpdate should report one of three outcomes. It is not-run when the verdicts need no update, succeeded when the operation returns true, and failed when it returns false or throws. A thrown exception should still be logged to the monitor. The test double needs a settable return value so the false-return case can be pinned down apart from the exception cases.